Cancelling a job edit does not reliably undo just that job. Today Cancel rolls back the whole default transaction, which can throw away unrelated work. A new job's number is stepped back even when another workstation has drawn a number since. Job lines, crew and pictures get committed piecemeal while the edit is still open. Any refused store is reported as "job number already used", whatever the actual cause. Cancel should undo exactly what the edit stored. Save should commit the record, its details and the audit entry together. The user should be told the real reason a store failed.

Today `giveBackJobNumber` takes only the data access and steps the job generator down by one, with no check. `cancelJobRecord` calls it whenever the record was being inserted, then issues `rollbackRetaining` on `tr_Default`. That rollback discards everything uncommitted in the shared transaction, not only this job's rows. `storeJobRecord` posts the job, commits, and reopens the calendar, so the job record is committed mid-edit even though Cancel is supposed to take it back. `JobStoreError` always carries one fixed text claiming the number was already used. A missing client, a lock conflict and any other failure are all reported as a number clash.

The root cause is that there is no boundary marking where a job edit starts. I want the edit to open a savepoint in `tr_Default` when New or Edit begins. From then on, lines, crew, pictures and base rows are stored without committing. Cancel then rolls back to that savepoint and releases it, leaving other windows' committed work alone. I'll add `beginJobEdit` for this, call it from `beginNewJob`, and have it do nothing if an edit is already pending. That way re-entering keeps the original savepoint instead of nesting a new one. `storeJobRecord` becomes `postJobRecord`: it posts without committing, and `endJobEdit` uses it. `saveJob` then commits the record, the audit entry and the edit's detail rows in one go. If the database refuses the row or the audit entry, nothing is committed and the edit stays open. The other obvious fix, committing more eagerly, would make Cancel unable to undo anything, so savepoints it is.

The number give-back has to be conditional. I'll pass in the cancelled number and do the comparison and the decrement in a single `GEN_ID`/`IIF` statement, returning whether the number actually went back. A race can still slip between the two reads inside that statement. If it does, the next draw's taken-number check in `drawJobNumber` catches it. The give-back must run after the savepoint rollback, and I have to read the number before cancelling the record, because cancel clears the field. Pictures also need reopening after a cancel, alongside lines and crew.

While posting, a job with no employee should record its first crew member, meaning the oldest assignment row. `firstCrewMember` returns null when an employee is already set or the job has no id yet. `JobStoreError` now takes an error kind plus the server's text. Unique key, foreign key and lock conflict each map to their own message. Anything else shows the server's own words.

Tests should cover these cases:
- Cancelling a new job restores the generator only when it still stands at that number.
- A number drawn elsewhere in the meantime leaves the gap in place.
- Cancel discards this edit's lines, crew and pictures but keeps rows another window committed.
- A refused save commits nothing and leaves the record editing.
- Each error kind produces the matching message.